Every test that needs the delivery service on a private bus starts the process by hand and then decides it is ready by repeatedly opening a client connection until that stops throwing. This loop is copied across several suites, and it judges readiness through the client library rather than by what actually matters: whether the service owns its well-known name on the bus. I want one shared way to start the service that returns only once it owns its name, and fails clearly otherwise.

Today each suite builds a ChildProcess for DELIVERYSVC_PATH with VELT_HOME, VELT_REGISTRY and VELT_BUS_ADDRESS. Then WaitUntil, with a 30s limit, wraps client::Connection::OpenAt and catches client::ServiceError. The copies already differ. One throws, one keeps the opened connection in bus_, one uses EXPECT_TRUE after a log wait, and the policy test uses ASSERT_TRUE and builds its env by hand. Using OpenAt as a probe ties readiness to the client library's own logic, and whatever that does beyond checking the name still needs a look. In the policy suite the result may also depend on the policy under test.

I'll give PrivateBus a WaitForName method that opens a raw sd-bus client to address_ and polls the bus driver's NameHasOwner for the name until it is true or the timeout runs out. The default timeout is 30 seconds, matching the old loops. If setting the address or starting the bus fails, it returns false. If a call fails, has stays 0, so polling just continues. The bus is always flushed and closed. A free StartServiceOnBus then sets the three variables over any extra env the caller passes, starts the child, waits for org.velt.DeliveryService, and throws std::runtime_error naming the home if the wait fails. I prefer a free function over a method so PrivateBus stays unaware of the service.

Callers switch to the helper. The suite that kept bus_ now opens it once afterwards, and the policy test passes VELT_UNIT_DIR and VELT_DBUS_POLICY_DIR as extras. In veltctl the bus wait now happens before the log wait. A test should check that the helper returns only once the name is owned, and that it throws when the program never claims the name.